When the decoder reads HTML or span markup, it should read white space the way a browser shows it. A run of spaces or tabs is one space, and there is none at a line's ends. A character reference for a line break, `&#10;`, should start a new line of chat, so that `--decode --lf` output matches what the page actually displays.

The decoder turns markup into coloured lines. For the Html and Span targets, what it returns should match how a browser renders the page. A browser folds white space: a literal newline in the markup is only a space, and runs of spaces or tabs collapse to one space with no padding at a line's ends. A character reference that decodes to a line break is different, because it is a real line break in the text. So on the CLI side, `a&#10;b` inside a red span should decode with `--format minecraft-hex --lf` into two lines, `&#FF0000a` and `&#FF0000b`. The test should exit 0 and write nothing to stderr.

In `asTargetShows`, for Html and Span, I collapse each run of spaces and tabs into one space. That space keeps the colour of the first character in the run, and any leading or trailing space is dropped. The line break from the reference then has to split lines, not be folded into the white space. The decode tests should also cover a raw newline reading as a space, `&#32;` references surviving as spaces, and references to no valid character becoming U+FFFD.